The embedded browser has two problems. A right-click on a page brings up the browser's own menu with back, reload and page source. That press should belong to the hosting program instead. Also, a second click on a programme link whose address equals the page's current address, fragment included, raises no navigation-complete event. The program then waits for an event that never comes.

Today WebEngineBrowser raises NavigateComplete from top-level loads and, through WebEnginePage::onFrameLoaded, from sub-frame loads and fragment changes. A link that points at the exact address already showing, hash and all, changes nothing, so the browser reports neither a load nor a change of address, and nothing fires. I cannot detect this from Qt's signals. So the page gets a second injected script in the application world, on the top document only. It listens for clicks on the window, after the page's own handlers. It ignores cancelled clicks, non-primary buttons and links aimed at other frames. It logs its own per-page secret, which reaches a new onSameAddressLink callback. The browser wires that callback to raiseNavigateComplete, just as it does onFrameLoaded, and clears it in the destructor, because the page outlives this object.

The context menu is simpler: setting Qt::PreventContextMenu on the view stops QWebEngineView's default menu. Tests should cover several cases. Clicking a same-hash link twice should raise the event each time. A link that is cancelled, right-clicked or targeted at another window should raise nothing. A right-click should open no menu.